Navigation bars have no app-wide appearance setting today. Each bar's title and large-title text attributes have to be set one bar at a time. We want one shared setting for these attributes that every navigation bar made afterwards starts with. Bars that already exist should keep their own values. This would let the app style its bars in one place, the way it does on iOS.

Right now NavigationBar's constructor only forwards the frame to View. So titleTextAttributes and largeTitleTextAttributes always start out as default values, and code that wants a styled bar has to reach into each controller's navigationBar(). I'll add a static appearance record holding optional values for both attributes. The constructor copies a value only when one is set, and the constructor moves out of line. I'm choosing copy-at-construction over reading the shared value on every access so that changing the appearance later leaves bars that already exist alone. A global state like this must not leak between tests. So I'll add a reset and call it from the shared test fixture's teardown, next to the other resets there.

The test makes one controller, sets only the large-title attributes to a 24-point bold font, and then makes a second controller. It pins down three things. The new bar has the large-title attributes. The earlier bar still has the default ones. The plain title attributes, which were left unset, stay at their default.